When a row on the member-design page cannot be designed, the bar kind stays chosen unless the ground reaction falls outside the method. A row refused for having no effective depth, no allowable stress or a value that is too large keeps its bar kind. "応力度計算" then checks a section that was never designed. Every refused row should give up its bar kind so the user must choose one again.

Right now runRowProcedure writes the row's cover into the design state through partVars and then calls designRow(app, letter, listIndex), which reads that cover back from the state. showRowDesign switches on a RowRefusal enum. With no refusal it floors requiredSpacingMm and formats it with "0", or shows nothing when hasSpacing is false. With a refusal it clears the spacing, shows rowRefusalMessage and blanks barKind only for ContactOutsideMethod. The other refusals leave a bar kind in place, so barKindsChosen lets the stress check run on that row.

The row calculation is moving into a members layer that is addressed through fieldsOf and partOf. In that layer designRow takes the cover in mm directly and returns the refusal message and the finished spacing caption as strings. So the form passes storedValue(r.cover->Caption()) as an argument instead of writing Kaburi first; designRow probably stores it as it writes the design state. showRowDesign then only shows what it gets: on an empty refusal it shows the caption; otherwise it clears the spacing, shows the message and always clears barKind. The part_vars and format includes go. The stress page and Form22's storeCovers move to fieldsOf too, and TEKKIN/Doatu need real bodies, which still needs a look. Tests should cover three things. A depth refusal and an allowable-stress refusal both empty the bar kind and make "応力度計算" ask for it. A designable row still shows whole millimetres. A row with no moment or shear shows an empty spacing.